Splitting a very large time value (2^53 seconds or more) into hours, minutes and seconds can give a fractional hour count. The hours part should always be a whole number, and the parts should reassemble to the value within its own rounding.

time_split takes the magnitude m, gets below_hour with fmod(m, 3600) and below_minute with fmod(below_hour, 60), and computes hours as (m - below_hour) / 3600. The fmod results are exact. Once m reaches 2^53, though, doubles are spaced more than one apart, so m - below_hour rounds to a multiple of m's own step rather than to a multiple of 3600. Dividing by 3600 then leaves a fraction, and anything that prints or checks the hours as an integer sees a non-whole value. Below 2^53 the subtraction is exact and the quotient is already whole.

I round the quotient with std::round, which gives the nearest whole number of hours. I could instead try to make the subtraction exact, but at that size the value cannot resolve single seconds anyway, so only rounding consistent with m's precision makes sense. The minutes and seconds stay as they are. The struct comment needs to say the reassembly holds only within the magnitude's rounding above 2^53. A test should take a value such as 2^60 and check that hours is integral and that hours x 3600 + minutes x 60 + seconds is within one step of m. It should also cover a negative value and a value just below 2^53.